The first frame is slow: glGenerateMipmap makes llvmpipe compile blit programs, and that compilation takes most of the first frame's time. I want the mip chain made some faster way that gives the same picture. Tests and benchmarks need to switch that shortcut off by name, and the demo needs a command-line way to do the same, so we can prove the output is unchanged and measure the gain.

Today the texture code calls glGenerateMipmap when it builds the mip chain, and on llvmpipe that means compiling blit programs during the first frame. The texture side will build the same levels on the processor instead. That speed-up, and any others like it, needs an off switch: the rendering tests turn each lever off in turn to show the picture only moves by a rounding, and the demo's --without option turns one off to measure it. So in this file I am adding GetSpeedLevers(), which returns a single static SpeedLevers struct, and SetSpeedLever(name, on), which looks the name up.

For the lookup I use a small table of names paired with pointers to bool members, rather than an if-chain. Adding a lever is then one struct field plus one table entry. The name is the field name, compared exactly with strcmp, and an unknown name returns false so --without can report a usage error. Tests should check that "processorMipmaps" toggles the field, that an unknown name returns false, and that rendering matches with the lever off.